Several parts of the program each carry their own small piece of path-text handling: lists of separator characters, loops that strip trailing separators (or separators and spaces) while keeping the first character, and ways of splitting a path into its folder and last name. The copies differ in small ways, and it is hard to tell which differences are deliberate. The path-conversion code should share one common set of rules with the other parts, and its results for root, relative and trailing-separator paths should stay as they are today.

In this file, `native_path` and `names_a_root` both split program paths into components with `find_first_of("\\/")`. `native_path` then drops trailing slashes from its result with a loop that stops at one character, so "/" survives. `resolve_case` finds the leaf and folder with `rfind('/')` and uses the position to decide: position 0 means the folder is "/", no slash means there is no folder, and anything else means the text before the slash. Other files have their own copies of the same ideas, some keeping the first character, one keeping drive roots like "c:\\", and two trimming spaces as well.

I plan to use the shared path-text header here as well. The component splits use `separators`. The trailing trim uses `trimmed_end` with `Trim::separators`. `resolve_case` uses `posix_last_component` and `posix_folder_of`, and tests for a folder of "/" or an empty folder instead of slash positions. This keeps the three cases apart without index arithmetic. I am not writing one more local helper, because that would only add one more copy of rules the shared header already sets out.

I still need to confirm two points. First, `Trim::separators` must keep the first character just as the old `size() > 1` loop did. Second, it trims backslashes as well as slashes, so I should check that this cannot change what `native_path` returns. Tests should cover `resolve_case` on "/", "/name", a bare "name" and a deeper path. They should cover `native_path` on input with trailing and doubled separators and on input that reduces to the root. They should also check that `names_a_root` still counts ".." components the same way for both separator characters.